The vertex walks over a model's element lists stall on memory. Each element, and the vertex array it holds, lies apart from the pointer table, so every step waits on a cache miss. The walks should get through large models faster, with the same results.

Today visitList loops over the vector of Element pointers with a range-for. For each entry it skips nulls, asks pick for a visitor by bodyId, and visits that element's vertices. The table of pointers is contiguous, but each element and its vertex array sit somewhere else in memory. With pooled vertex arrays, a triangle's 72 bytes take pool slots, but the elements still lie apart from the table, so a plain walk pays the miss at every step. I want to issue prefetches for elements a little ahead of the current one, so they are in cache by the time the loop reaches them.

That needs an index, so I switch to a counted loop over n, read elements[k] myself, and call bamd::prefetchElementAndVertices(elements.data(), k, n) from the model_data_walk header. Handing it the bound n is what keeps the look-ahead off the end of the table. Null entries in the table need care: the helper has to skip them, and it probably should not touch an element's vertex pointer before it knows the element exists. I still need to check that. The visiting order and the null and visitor checks stay exactly as they are. A test should therefore confirm that the walks visit the same vertices in the same order, including lists with nulls and with elements that have no visitor.